The app's version string and the lexicon's build number are fixed at compile time from build-configuration macros. The build fails if the build number isn't supplied. Both values should come from the bundle's own metadata at runtime. A build without that metadata should still work and report a placeholder.

Right now main sets the application version from the TALLYBIRD_VERSION macro and prints that same macro for --version. LexiconBundle::app copies TALLYBIRD_BUILD_NUMBER into buildVersion, and it has a preprocessor #error if that macro is missing. So the version lives in two places, the build configuration and the bundle metadata, and they can drift apart. I want one runtime source instead. BundleInfo::main() exposes shortVersion and buildNumber as optionals. The version is used twice in main, so I'll read it into a local and use that local for both setApplicationVersion and the --version output, which keeps the two in step.

Missing metadata is the edge case. For the version I fall back to "—" so --version still prints something readable. For the lexicon build I fall back to an empty QString. Whoever compares buildVersion probably needs a look to confirm that empty is handled sensibly. The #error guard goes away, and the build scripts that define these macros can probably be cleaned up. A test should check that --version prints the bundle's short version, and prints the placeholder when none exists.